The item editor's compiled page shows the generated ITEMDEF script but says nothing when the server would read the item differently from how it looks. Examples are keys the server does not know, a DUPEITEM that turns the item into an alias, a name already starting with "i_", or "//" inside a value. Users should see these warnings in the window, and they should stay in step with the current fields.

Right now buildCompiledPage fills the whole frame below the font controls with txtOutput, from y=44 down to 10 pixels above the bottom. SSItem_Click, when the compiled tab is chosen, rebuilds the script and sets the text, and nothing else. The warning rules are being added to ItemHandling as a warnings(fields) function that the command-line path also uses. So the window should call that same function with fieldValues() and not work out anything on its own. That keeps the GUI and the CLI giving the same messages.

I am putting a read-only QListWidget under the output. It gets a fixed height of 72, a 6-pixel gap, no selection and no focus, and the output box shrinks by the same amount. Putting the warnings inside the script text would corrupt what the user copies out, so they go in a separate widget. The list has to be cleared and filled again on every selection, just as the script is rebuilt each time, or old warnings would linger. The header needs the member and a forward declaration. The test should check that a sound item gives an empty list, and that after a bad field is set and the tab reselected there is exactly one warning, starting with "RESOURCES1= is not a key the server knows".